Some source files in kelda::terminal cannot share one translation unit: file-local helpers with generic names, such as the window-kind registry accessor here, clash with same-named helpers in other files. Each file's helpers need distinct names so the sources compile together, with behaviour unchanged.

Today the window-kind list lives in a function-local static vector behind registry(), inside an anonymous namespace in kelda::terminal. Every function in the file reaches it through that name: register_window_kind, unregister_window_kind, find_window_kind_by_command and find_window_kind. An anonymous namespace keeps the name private to its file only while each file is its own translation unit. If several sources are compiled as one unit, probably in a unity-style build, a generic name like registry() collides with, or becomes ambiguous against, a helper of the same name in another file. The parameter-form file has the same trouble with visible, wide and field_text.

I could wrap each file's helpers in a named nested namespace or drop this file from the combined build. Renaming to kind_registry() is the smallest fix and keeps the static-vector behaviour as it is. All four call sites must switch to the new name. A test should check that the files build together, that registering a kind twice leaves a single entry, and that lookup by command and by kind still finds it.